Today the interpreter accepts words like D, E, H, I, J, K, L, P, Q and R in blocks where no code uses them, such as "G1 X10 P5" or a stray R on a plain feed move. It ignores them without a word. LinuxCNC refuses such blocks, so a program that previews cleanly can fail on the machine, or it may carry a typo the user never learns of. Kerfo should keep passing these words over, but it should warn the user that the word had no effect. The warning should come once per letter so long programs don't flood the log.

In `execute()`, each block applies its modal and non-modal codes, then runs the motion if there is one: `motion(motion_, explicitCode)` when the block has an explicit code or axis words and the mode isn't `kNoMotion`. After that comes `stops()`. Nothing checks whether the parameter-like letters in the block found a consumer. The only such check is local to `arcMove`, which warns about the out-of-plane centre word (for example K in an XY arc) under the key "arc-K". So a P on a G1, an H without G43, or a Q with no cycle all disappear quietly.

I want a single check at the end of `execute()`, after the motion, that knows which motion actually ran. I set a local `ran` to -1 and assign `motion_` only on the branch that calls `motion`. The check then sees the real outcome, not the modal state. A G2 still modal on a block with no axis words did not run, so an I on that block should count as unused. I keep the check out of the individual handlers. The consumers are spread across arcs, splines, cycles, dwell, G10, compensation, M-codes and G64, and one place that lists them all is easier to read and extend than warnings scattered through each handler.

The check itself is set arithmetic on letter bitmasks. A small constexpr helper turns a string such as "IJKRP" into bits at `letter - 'A'`. I intersect the block's letters with the candidate set D E H I J K L P Q R, which I read from a `letters` mask on `Block`. I still need to confirm that field exists and is filled by the block reader for every word, or add it there. Then I OR in what each code consumes. G2/G3 take I, J, K, R and P. G33/G33.1 take K. G5/G5.1 take I, J, P and Q. The canned cycles (the same `IsCycle` set) take R, Q, P, L, I, J, K, E and H. G4 takes P and G10 takes L, P and R. Any cutter-comp code takes D and any length-offset code takes H. G64 takes P and Q, and M61 takes Q. I/O and user M-codes take P, Q, E, L and R. M19 takes R, Q and P. The list is deliberately generous. A missed consumer would give a false warning, which is worse than a missed one. K being counted as used for arcs also means the existing "arc-K" warning isn't doubled.

Each leftover letter goes through `warnOnce` with a per-letter key, "unused-" plus the letter. The message says the word has no code that uses it and is passed over. Behaviour otherwise stays the same: no `fail`, since a preview tool should keep going where LinuxCNC would stop. The early `return`s for codes that take the axis words for themselves skip the check. That is acceptable for now, but I should look at whether any of those paths also deserve it.

The file has drifted from the formatter: include order, over-long lines, comment alignment, and the ternary chain in `selectCoordinateSystem`. I'll run clang-format over it at the same time so the new code sits in consistent style. The header's option comments get the same treatment.

Tests should pin down several cases. "G1 X1 P2" warns about P exactly once, even when it repeats on later lines. "G4 P1", "G2 X1 Y0 I.5 J0", "G81 R1 Z-1" and "M66 P0 E0" warn about nothing. An I on a block where a modal G2 does not run does warn. A K in an XY arc gives only the arc-specific warning and not the generic one.